Today, when a script passes something other than a number where a property expects one (a word, a missing value, NaN or infinity, or a number too large for an int), the property keeps its old value. The wanted behaviour is that such a value reads as 0, still with a warning naming the property, component and script position. Text properties given a non-text should keep refusing the value.

Right now NumberArg in ui-props.cpp refuses any bad numeric argument, so the whole property keeps its old value. For 'position', 'left', 3, that means neither coordinate moves. Scripts that pass a word, leave out a value, or produce an infinite result probably expect 0 instead. Because the number rule lives only in NumberArg and every kind of property reads its numbers through it, I change it there once rather than adding per-kind fallbacks. TextArg keeps refusing, so 'tags' given {} and 'name' given nil keep their texts. The header comment currently says all bad values are refused, so I rewrite it to give the two rules separately.

The edge cases follow from the one rule. 'position', 'left', 3 gives x = 0 and y = 3, and 'position', 0.5 gives y = 0. A word for alpha, 1/0 for scale, and 1e30 for an int width all become 0. 'visible', 'no' now gives false. A word in the middle of a color sets that channel to 0. The tests should pin each of these values and check that the warning text ends with "; read as 0".